Every motif's score table is built twice per run. It is built once while sampling background cutoffs and again before scanning, which wastes time on large motif libraries. I want each table built once and reused for both cutoff sampling and scanning, with identical cutoffs and hits.

Today `HitStage::MotifScore` builds a throwaway `MotifTable(motif, baseFreq.data())` for each motif just to feed `sampleCutoff`. Later, `prepareScan`, called from `HitA::SeqMotifHit` and `HitAO::SeqMotifHit`, builds the same tables again from the same `baseFreq` and stores them in `tables_`, along with the cutoffs and the name/id tables. Both builds use the same frequencies, so the first set of tables is pure duplication.

I'll move table building, including the motif names and `idOfMotif_`, into a private `buildTables` that `MotifScore` calls first. The sampling loop then indexes `tables_[m]`. Scanning only needs the cutoffs, so `prepareScan` shrinks to `readCutoffs`, and both `SeqMotifHit` callers switch to it. Tables are now built even when the fixed threshold (`t >= 1`) applies, since the scan needs them anyway.

This creates an ordering dependency. `MotifScore` must run after `setBackground` and before scanning, and probably only once per `HitStage`, because `tables_` is appended to. The call sites still need a check that this holds. A test should confirm that the cutoffs and hits are unchanged in both threshold modes and that `tables_` ends up with one entry per motif.